The game flow currently works on one large shared game-state record that mixes the player's preferences, window and board geometry, the picture source and the game in progress. It changes that record directly, so anything can edit the board, the move count or the "over" flags behind its back. The game-flow tests build impossible situations by writing those fields by hand, and they check the selection as a bare tile number. The game flow should own the game in progress and only read the player's preferences. Tests should reach every situation through real moves.

Right now GameFlow is built on a GameState reference and writes into it: state.board, state.moves, state.selectedTile, state.startTime, state.elapsed, state.puzzleOver and state.solvedByMove. It also reads state.sound, state.puzzleMode and state.dimension from the same record. The same struct carries boardWidth, tileWidth, picturePath and windowReady, so the flow and the view are tied together through a bag of fields with no owner. The tests show the cost. They set puzzleMode as an int, edit the board in place and then call reset(). In resetStartsAFreshGame they set puzzleOver and solvedByMove by hand. That last one is a state the flow might never produce in that form, so the test proves less than it seems to.

My plan is to split the record. The per-game data goes into a value that GameFlow owns and exposes read-only through round(). It holds the mode, dimension, board, selection, moves, start time, elapsed time and the two end flags. The preferences the flow needs (sound, puzzle mode, dimension) come from a const PlayerSettings reference. The selection becomes an optional Cell rather than a tile index with -1 meaning none. That removes the sentinel and the row-major arithmetic: the old value 9 for Cell{1, 2} becomes Cell{1, 2} itself. The mode becomes the PuzzleMode enum everywhere. The other option would be to keep GameState and just make the flow's fields private inside it. That still leaves one struct that everything includes, and it does nothing for the view, which also needs to stop depending on it.

Since the tests can no longer write to the board, the test helper needs a way to start from a chosen board. The flow already has resume() for an UnfinishedGame. So the Game helper builds a solved board, applies an optional change callback to it, and resumes with that board, presumably as both the current and the starting board, with zero moves and zero elapsed time. The helper also fills in the settings' mode and dimension so that jumble(), which now reads them from the settings, keeps working. Sound is read through the settings reference, so setting settings.sound to false after construction should still silence the completion.

The edge cases need real moves now. For resetStartsAFreshGame I play a swap that completes the game, then five more clicks after the end. The two swaps leave a solving move pending, and the fifth click leaves a selection. After that, jumble() must clear the selection, zero the moves, restart the clock and not carry the leftover solving move into the next game. The "a fresh solved board does not end on a selection click" check becomes a resume with a solved board followed by one click. Undo and redo must still clear the selection, and the resumed game must report its mode as PuzzleMode::Slider and its dimension as 6.

Other code has to follow. The board-view tests switch to settings, take the size through fitBoard({200, 200}, 4), and read through flow.round(). selColour becomes a SelectionColour enum. The frame tests can no longer reach game.state, so they will read the picture source and settings from the frame. Any remaining users of GameState, such as saving and the toolbar, still need a look.

The tests should pin down a few things. The move count, sounds and board contents after a slide or swap should be checked through round(). The selection should be checked as an optional Cell. Completion must fire once per game, with elapsed fixed at 65. Solve-for-me must end the game without a hole. Restart must return to the jumbled board. Figures must stop at the end, and a resumed game must keep its figures while the kept moves cannot be undone.